Local variables and parameters of type CFileDialogSpec are named `spec` almost everywhere: in the app's open and new-project handlers, in the document classes, in the UI interface and its Qt and scripted implementations, and in the tests. The word "spec" hides what the object is. It is a one-off request handed to a file dialog, not a lasting specification. Reading code that calls GetOpenFileNames or GetSaveFileName would be clearer if these values carried one consistent name that says what they are. Behaviour must not change.

Today the app class builds a CFileDialogSpec local called `spec` in OnFileOpen, OnNewProject and OnOpenProject. It fills in title, filter, defaultExtension, initialName, hideReadOnly and promptOverwrite, then passes it to GetUi().GetOpenFileNames or GetSaveFileName. The same name shows up in CDocument::SaveAsDialogSpec, in the project document's overrides and add-file commands, in the virtual declarations on the UI interface, in the Qt implementation and its Prepare helper, in the scripted test UI, and in the test assertions. The name reads like a type category rather than a role. The object is really a per-call request to a dialog, so I'm renaming it to `request` throughout.

I considered renaming the type itself. That would touch every include and the SaveAsDialogSpec method name, which is a much larger and riskier change. Renaming only the variables and parameters keeps the type and all method signatures' types intact, so nothing outside these bodies needs to recompile differently. In this file the edit is purely mechanical across the three handlers. The field assignments, string literals and control flow stay exactly as they are. One detail to keep: the continuation line of the split filter literal in OnFileOpen keeps working, since adjacent string literals concatenate regardless of indentation. Parameter names in the interface declarations and the overrides should match so readers and tooling see one vocabulary. Nothing enforces that, but the point of the change is consistency.

There is no behavioural edge case. Since C++ parameter names aren't part of the signature, mismatches would compile anyway. So I'll grep for any leftover `spec` identifiers tied to CFileDialogSpec rather than rely on the compiler. The existing tests, such as AddJavaFilesCommand, which inspects the last recorded dialog's filter, defaultExtension, allowMultiple and hideReadOnly, should pass unchanged in substance. Only their local name changes. No new test is needed beyond confirming the suite still passes.